Viewing a trial from its file in the pushes screen can leave rows from whatever was shown before when the new trial is longer. Showing the same trial again under new push parameters also leaves old rows. Each of these should be written afresh, so the tables match the analysis exactly. Opening a trial by name should still show "this trial".

Today `ShowTrial` decides whether to start the tables afresh using three checks: no previous trial, fewer samples than before, or live again after an ended trial. Everything else is treated as "more pushes of the same trial", so new rows are added to those already there. A different trial viewed from its file with more samples slips through and keeps stale rows. So does the same trial re-shown under new `PushParameters`, since its sample count is equal. So does a running trial's end. The only case that really extends the rows is a running trial seen again while still live, with no fewer samples. I want to test for exactly that and treat everything else as afresh.

That breaks the old rule of resetting `cycleChosen_` whenever a non-live trial is shown afresh. A parameter change would then override a user's hand choice of "the last cycle". So I move that reset to a small `ChooseTrial` call that `TrialView::View` makes when a trial is opened by name. The test should view a longer, different trial and then re-show it with a stricter `min_peak`. After each, both wheels' tables should equal the analysis exactly.